The window's layout has no test that covers large-font Windows settings. At the 150 % scaling that many users choose, the main window and its controls should grow in proportion to the design. The client area should be one and a half times the designed width and height, and each control's position and size should be scaled the same way. Every "Option" caption should stay whole and must not be clipped. Today nothing checks this, so a layout regression at high DPI would go unnoticed until a user reports it.

The Fonts fixture already checks that option captions stay whole when a wider font is substituted. That test uses a scoped helper, SubstitutedArial, together with EndsInBackground, which confirms that a control's rectangle ends in background pixels in a Screenshot. The design is described by kDesignedClientWidth, kDesignedClientHeight and the kDesignedLayout table of DesignedControl entries. Nothing yet runs the program at a non-default DPI, so scaling of the client area and of the control geometry is not pinned down anywhere.

To get 150 % I want the same scoped shape as SubstitutedArial: an RAII object that sets the per-user LogPixels value under HKCU "Control Panel\Desktop" to 144 before the program starts, then puts the old value back on destruction. If there was no old value it deletes the one it wrote. It records whether the value existed and keeps the original DWORD. It is non-copyable so the restore happens only once. Going through the registry, rather than a manifest or a DPI-awareness API, matches how the user setting reaches programs started afterwards. It also keeps the program under test unchanged. One risk is that a system reading this setting only at logon might ignore the change. I should check whether the test environment picks it up at process start.

The test starts Program, brings it to the foreground, waits briefly for painting, and photographs the main window. It expects the screenshot to measure exactly three halves of the designed client width and height. For each designed control it compares PlaceOf against the design times three halves. Odd design values produce half pixels, and integer division rounds down while Windows may round either way, so I allow a tolerance of 1 for left, top, width and height. Each failure message carries the control's name.

For controls whose name starts with "Option", the test also requires EndsInBackground to hold, so a caption that grows faster than its box is reported as cut. If this fails, the fix belongs in the program's layout code. That may need changes elsewhere that still need a look.